A reply whose result contains a number that JSON cannot represent, such as NaN or an infinity, currently never reaches the client, and the request waits forever. Such a reply should still answer its request, with an internal error under the same id. Inside a batch, only the offending item should become an error, and the valid items should go out unchanged.

Right now MessageWriter::enqueue calls platform::writeJSON on the whole message and queues the resulting text. When a result holds NaN or -INFINITY, writeJSON throws JSONWriteError. That exception escapes enqueue before anything is queued, so the client gets no reply for that id at all. The fix belongs at the point of serialization. Callers build results from arbitrary computations, so guarding each producer would be a losing game. I keep the fast path of encoding once. Only when that throws do I build a repaired message. If the message is an array, I repair it item by item, so that one bad reply in a batch doesn't take down its siblings. For a single message, I try to encode it and, on failure, replace it with makeError, using the message's "id" (or null when there is none) and RpcError::internalError("The reply could not be encoded as JSON"). Then I encode the repaired form.

The test should pin down the exact bytes for both cases. The first is a lone reply with id 7 whose result holds a NaN. The second is a batch where item 1 is a valid empty result and item "b" holds -INFINITY. Each bad reply should become the internal error with code -32603, with the detail carried both in data and in the message. Its id should be kept, and the good batch item should pass through untouched. The test needs <cmath> for INFINITY and <limits> for quiet_NaN.